Code that calls the system directly gets failures as POSIX errno values. There is no shared way to turn these into our status codes. Today only HRESULT-style platform results can be mapped, so each caller would have to write its own translation. We want one documented mapping. Zero must mean success, common errors must land on their natural statuses, and everything else must become a generic file-I/O failure.

Right now the status module can only map HRESULT-style values. TkStatusFromPlatformResult does this with a table scan, then falls back to deriving a negative status from the low 16 bits. Errno values have nothing similar, and that fallback trick means nothing for errno. So I'm adding TkStatusFromErrno alongside it in the same style: a constexpr kErrnoMappings table in the anonymous namespace and a linear scan. This beats a switch because it matches the platform mapping and keeps the pairs easy to read. Zero returns kTkOk before the scan. Anything unmatched, including odd values like negatives, returns kTkFileIoFailed. That is what the header comment promises, since these callers are mostly doing file work.

Some choices need care. ENOTDIR goes with ENOENT as kTkNoSuchFile. EPERM and EROFS join EACCES as access denied. EDQUOT joins ENOSPC as disk full. The table lists EWOULDBLOCK, but the test checks EAGAIN. That relies on the two being the same value, which is probably true on the targets we build for, and the test will catch it if not. Both files need <cerrno>. The test should cover zero and every table entry, plus EIO and ELOOP to pin down the fallback.